Decoding stored data can ask for far more memory than the input justifies. A 2D array whose header claims about 2^30 rows of zero elements fits in 12 bytes but makes the decoder build a huge table of row pointers. Stored neural networks have the same weakness, since rows without weights cost no input. Also, a stored network whose weights fall short of its layers currently reports the "invalid layer sizes" creation error instead of invalid data. Decoding such input should fail quickly with the invalid-data message. Creating an oversized network directly should still report the layer-sizes error.

Today `dimensionDecode` reads the shape and rejects the record only when `dataCount` is smaller than `dimensionProduct(dims)`. A shape like (2^30, 0) has a product of zero, so no data is needed and that check passes. The row-pointer table still grows with the rows, not the data. Stored networks go through `layerInit`, which checks only that entries and weights stay within `tableLimit`. That check is meant for creation, not decoding. So a decode with short weights ends with `layerMessage` rather than invalid data, and nothing ties the table size to the input.

I want the table held to what its data can justify. For n dimensions, allow at most n - 1 levels of one row per element, plus a small fixed allowance of empty rows (65536). The test is `entries / levels > data + emptyRowAllowance`, with `levels` set to 1 for a single dimension. I apply it only when `entries` is within `tableLimit`; larger sizes are left to the init path, which already reports them. The bound depends only on the record, not on how many bytes remain. That way a record that decodes also decodes from its copy, which a bound based on remaining input would break.

For networks, I'm pulling the entries-and-weights loop out of `layerInit` into `layerTableSize`. The network decode path can then compare both numbers against the stored weights and report invalid data. That part of the decoder still needs a careful look when I wire it in. The tests should pin down three things:
- The 12-byte arrayS2D case fails.
- Both the short-weights network and the network of many empty rows fail with `invalidData`, and free cleanly afterwards.
- `containerCreate` with sizes {1, 0xFFFFFFF, 0xFFFFFFF} still fails with the "invalid layer sizes neural network" message.